After the start preset or a program change loads a preset, the stored browser position can show the requested index rather than the preset that was loaded. When "All" has too few sub-banks and the index wraps, the stored fraction then points past the end. The stored position should match the loaded preset.

Today this test expects browserSubBank to be 8 divided by the sub-bank count of "All" whenever that count is above zero. With, say, three sub-banks, that is 8/3, a position the browser cannot hold. The start rule elsewhere is that sub-bank 8 is used only when "All" has more than 8 sub-banks, and otherwise the index wraps to 0. So the expectation must use the same condition, subBanks > 8. With exactly 8 sub-banks the index also wraps, and with none the position is 0. I also extend the comment so the reason for the 0 stays visible.

The loader change that stores the found preset's position affects other tests too. The program-change test should check that the browser's first write carries the requested fraction, and that the parameter then settles to 0 because the installation's sub-bank holds one preset. The start test needs more sub-banks, so that the start's sub-bank index is one that wraps. It also has to build the merged bank after the session starts, since the first save reorders directories.